A relative Windows path that climbs with "..", such as "..\Shared\App", cannot leave the current directory today, so a program cannot reach sibling folders the way it would on Windows. Relative paths should be able to go upward, but never above the current drive's root.

Today UnixPath hands a relative path with backslashes straight to Resolve, using the current directory as the base. Resolve treats its base as the root it may not climb above, so ".." from the current directory stops at that directory itself. Windows lets ".." go up to the drive's root, and a path like "..\Shared\App" should work. The limit belongs to the drive, not to the folder we happen to be in. So I take the real current directory from RealPath(CurrentDirectory()) and the drive root from CurrentDriveRoot(), falling back to "/" when no drive root is known. Then I resolve the part of cwd below that root, joined with the path, against the root itself. This reuses the clamping Resolve already does instead of writing new ".." handling. When the root is "/" the whole cwd is the part below it. Otherwise I cut off root.size() characters, which assumes cwd really starts with the root string. RealPath probably matters here so that the prefix matches, but that still needs a look.

An empty cwd still returns "". Tests should check that "..\Shared\App" climbs out and comes back to /Shared/App. They should also check that "..\..\..\Shared" stops at the drive root and yields /Shared. The existing case "App\..\App" should stay the same, and I should update the header comment to describe the new rule.